On Windows, the command-line tool mangles arguments that contain characters outside the system's ANSI code page, such as file paths with non-Latin names. Arguments should reach the engine as UTF-8, as every other path does, so that these files can be named on the command line.

Right now `main` takes `argv` directly. It checks `argc < 2`, takes `argv[1]` as the command and builds `Args` from the rest. On Windows the narrow `argv` is in the ANSI code page, so any character that page cannot hold is already lost before we see it. The engine expects UTF-8. The fix is a platform function that returns all arguments as UTF-8 strings, program name first. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts each entry with the existing `Narrow`. On POSIX it just copies `argv`. The header declares it, the POSIX file gets the trivial version, and `main` switches to the returned vector for its size check, command and `Args`.

`CommandLineToArgvW` allocates memory that has to be freed with `LocalFree`. I'll hand it to a `unique_ptr` with a custom deleter so every return path releases it. If the call returns null, I fall back to `argv` rather than failing. I read the wide command line, not `wmain`, so `main` stays the same on every platform. The Windows file needs `shellapi.h` after `windows.h`. A test should pass a non-ASCII argument on Windows and check that it arrives as the correct UTF-8 bytes, and check that the program name comes first.